When the sweeps chart is open and I ask for a new sweep from the sweep dialog, the chart does not change. The new sweep is stored, but the open chart keeps showing the old series until it is reopened. A sweep asked while the chart is visible should appear in that chart right away, as one more series, so results can be compared without closing and reopening the window.

Today TFQuorix::AskSweep runs the SweepDialog and, if it is accepted, passes dialog.asked() to study_->SweepCases. It ignores whether that call succeeded and never touches GraficoDialogo, so an open chart goes stale. My fix is to return early when the dialog is cancelled or when SweepCases reports failure. Otherwise, if GraficoDialogo exists and is visible, I call ShowSweeps with study_->sweeps(), study_->sweptInput() and the units. I prefer this to having the chart watch the study: the dialog path is the one place where a sweep arrives while the chart is up, and ShowSweeps already rebuilds the chart from the full list. A hidden chart is left alone, since it can redraw when it is next shown, and a refused sweep changes nothing.

The test extends chartOfSweepsAndResults. After Ctrl+Delete leaves one sweep and one colour, it asks a sweep through the dialog with the same swept parameter and a held value. It then checks that the study holds two sweeps and that the chart shows two colours. That pins down that the visible chart really redraws and is not merely that the study stores the sweep.